Several members of the Session state carry legacy Italian or cryptic names, so code and tests reading them have to decode what they mean: skeda, skeda2, StatoWindows, albero and lista. The focus card, the second card, the window state, the tree list and the sorted list should go by descriptive English names, so the code is easier to read and maintain. Behaviour must not change.

The lists tests reach into the session through h.session.skeda.values[Name] to check which person the focus card shows after a click. They read h.session.StatoWindows to confirm the window state is back to kStateIdle after the report chooser closes. The same members are used by the card refresh helpers, the command-line answer and print code, the name-search tests, the tree window tests and the book window tests. A rename in Session only works if every one of those uses moves at the same time, or the build breaks. So I am renaming across the board: skeda becomes focusCard, skeda2 becomes secondCard, StatoWindows becomes windowState, albero becomes treeList and lista becomes list. I am not adding aliases, which would leave two names for one thing.

In this file the work is mechanical: three references change, and the assertions stay the same. windowState is still compared against int(kStateIdle), so it must stay comparable to an int. Elsewhere, a test assigns an int to it through a cast to kord::WindowState, which suggests the field is, or is becoming, that enum type. That is worth checking when I change the Session declaration. The existing tests already pin the behaviour: the focus moves to index 34 and the card shows "Pavan Mario", and no report is produced.